Atomic file writes that die midway leave temporary files that only get cleaned when the owning writer remembers to ask, target by target. Other writers, like the URL cache, leak them. I want leftovers swept automatically without touching writes still under way, and I want cheaper non-flushed writes for caches.

Today the only cleanup is `removeAtomicWriteLeftovers(target)`. It removes regular files beside a target named the target's name, a dot and six letters or digits. It is only valid when the caller knows no write of its own is under way. TallySession calls it for each of its stems under its store lock. Nothing else does, and the URL cache writes its own ".tmp" file and renames it, so its crash debris is never removed. That name pattern is also loose enough to match unrelated files. I plan to drop the per-target call and make `writeFileAtomically` clean up itself. Temporaries get a distinctive ".writing-" plus six characters. Before a process's first write into the app's home, it sweeps every such file at any depth. Before its first write into a folder outside the home, it sweeps only that folder. A file a live write still holds, from this process or another, must survive the sweep; how a write marks it as held still needs settling.

Finding the home must not create folders, so I split the path logic out of `homePath()` into `sandboxHomePath()`. I also add `durable = true` so caches can pass false to skip flushing the file and its folder. The URL cache can accept that, since an entry a crash spoils is dropped when the index is read. TallySession's calls go away. Tests should cover three things: an orphaned ".writing-" file deep in the home is removed, a held one stays, and a non-durable write still replaces the target atomically.